The progress chart ignores the language the user picks in the app. Its time axis shows month names from the chart's own locale rather than the app's language. Short spans always use the English-style "d MMM" day format. The hover tooltip writes its date with the system locale. A German user who chose German in the app should see German month names and the German day pattern ("d. MMM") on the axis and in the tooltip, consistent with the rest of the translated interface.

Right now CProgressChart sets up a QDateTimeAxis with a fixed "MMM yyyy" format and never gives the chart a locale. Month names on the axis therefore come from whatever locale the chart falls back to, not from the language chosen in the app. SetAxes picks "yyyy", "MMM yyyy" or "d MMM" depending on the span. The first two are fine in any language, but the day-level pattern is an English order and needs a translatable form. OnHovered formats the tooltip date with a default-constructed QLocale, which follows the system, not the app choice.

The app already has a single source for the chosen language's locale in AppLanguage::Locale(), and other date formatting is moving to it as well: printed days, the year grid, find results, the restore dialog and the records table. So I'll set that locale on the QChart once in the constructor, because the axis renders its labels with the chart's locale. I'll route the tooltip through it too. The "d MMM" pattern goes through tr() with a disambiguating comment, so translators can supply "d. MMM". "yyyy" and "MMM yyyy" stay literal because their shape holds across languages.

Edge case: the locale is set at construction, so a language change at runtime probably needs the chart rebuilt. That still needs a look. A test should check that, with German chosen, the axis labels for a short span use the translated day pattern with German month abbreviations. It should also check that the hover tooltip uses the German long date format.